The peak-picking tests have grown a couple of small cases that mostly restate behaviour other tests already exercise: the zero-noise result when the noise estimate is bypassed, and an empty peak list passing straight through. The suite should be trimmed back to the cases that pin real picking decisions, so that it stays short, readable and focused on what can actually break. Picking behaviour itself must not change.

Today the picking tests include BypassingTheNoiseGivesZeroNoise. It runs pickPeaks on three peaks, one of them zero intensity, with pickSettings({0.0, 5, 1000, 1, 1}). It checks that all three peaks survive and that noiseMean and noiseStandardDeviation are both 0.0. There is also EmptyListPassesThrough, which only checks that an empty PeakList gives no peaks. Neither one pins a floor, a centroiding choice or a charge filter, and those decisions are what SettingsDecideTheFloorAndTheCentroiding and ChargesCertainFiltersAtOneThenFiveStandardDeviations cover, the latter built on the overNoise helper. I'm dropping the two small tests and keeping those two along with the helper. Other test files get the same kind of trim, for fragment pairing, spec features, sequence tags, intensity statistics, the parent peak and centroiding edge cases. The isotope merge test also shrinks to two checks on the quarter-width binning window.

Removing tests does not change what pickPeaks does, so no production code needs touching. The risk is lost coverage. The empty-input path and the zero-noise bypass probably still get exercised through the noise-estimate tests, for example the case where a reference below one gives all zeros. I still need to look and confirm that, rather than assume it. Once the trim is done, the remaining PickPeaksTest cases should build and pass unchanged, and the namespace should still close cleanly after the last test.